Every time a picture is drawn to the page's canvas, the drawing routine wraps the WebAssembly heap in a new typed array and a new ImageData, and it asks the small canvas for its 2D context each time. A frame can draw many pictures, and this adds up to steady garbage and extra work on every frame. I want each picture size to keep its small canvas, context and pixel buffer once they exist, and to reuse them for every later draw. What appears on screen must not change. Scaling, placement and the y-up view must stay as they are.

At present canvasDraw looks up a small canvas per "width x height" key and creates it if it is missing. It then builds a fresh Uint8ClampedArray view over HEAPU8.buffer at `pixels`, wraps it in a new ImageData, calls getContext("2d") on the small canvas, and puts the data. Two objects are made on every call. Making ImageData straight over the heap buffer also ties it to a buffer that can be detached when memory grows, though a view that is made fresh per call never outlives a single call. The fix is to keep a record per size holding the canvas, its context and an ImageData made with createImageData. Each draw then only copies the bytes in with image.data.set(HEAPU8.subarray(...)) and puts that one image.

I thought about caching the heap view itself, but a view held across frames goes stale when the heap grows, because HEAPU8 is replaced. Copying into an ImageData the picture owns avoids that. Taking a fresh subarray of the current HEAPU8 on each draw costs only a light view object and no pixel copy. The copy into image.data is a memcpy of width*height*4 bytes, which is cheap next to the allocations it replaces.

Module.pictures now holds objects, not canvases, so drawImage has to take picture.canvas. Anything else that reads Module.pictures probably needs a look. I'm adding clang-format off/on around the EM_JS block so the formatter doesn't mangle the JS body, and updating the canvasSetUp comment to describe the cached pixels. A test should draw two pictures of the same size one after the other and read them back with canvasRead. The second draw must fully replace the first. A draw of a different size must get its own buffer. Output should match the old path pixel for pixel.